The tests have no ready-made confirmed service descriptor to push requests through the client request paths. Tests should be able to send arbitrary request bytes, synchronously or asynchronously, and reach the encode-failure path on purpose. That way the shared request logic being consolidated stays covered.

The library side is folding the common work of TsmlRequestExecute and its asynchronous sibling into one helper. That helper allocates a confirmed TSM with user word 1 or 2 and calls TsmlEncodeAndSend with the row's encoder. If encoding or sending fails, it swaps the word to -1 and releases the TSM. To cover this, the test helpers need a TsmlServiceDescriptor. I want its request to be its own encoding: a std::vector<uint8_t> whose size is the encoded size, and whose encoder copies the bytes at the stream cursor and advances it. I add it next to CommMask as an inline constexpr descriptor with service 12. Tests then get the success path with a small vector, and the failure path with a vector larger than the stream.

When space runs short, the encoder returns 18. I still need to confirm this matches the library's own overflow status. I also need to check that <cstring> reaches this header for std::memcpy. Tests should pin down three things for both the sync and async paths. An oversized request returns the encoder's status. The TSM goes back to the free pool. On success, the bytes arrive unchanged after the header.